The test helper struct that describes a plan to seed into the database has a name that doesn't say what it is. Readers of tests can't tell at a glance that it holds a plan about to be written, the way a wizard would fill it in. Rename it across all tests, benchmarks and tools that use it.

The shared test helpers declare a struct, PlanSpec, with defaults such as patient 1 and type "M". It is passed to addPlan, which writes the plan and returns its APPTID, and addDailyDose builds on it. "Spec" is vague. It could mean a query, a matcher or an expected result. In reality it is only the input for a new row. I'll rename it NewPlan and add a short comment saying it is a plan to write, as a wizard would fill it in. A wrapper or alias would keep the old name alive, so I won't add one. The fields and their defaults stay the same.

Every user has to follow: the addPlan declaration and definition, addDailyDose, the Household helper, the using-declaration in the dose-log tests, the reminder, mail and calendar tests, the benchmarks, and a small tool that seeds a due dose. Copy-initialising one plan from another, as the Ann/Ben test does, needs nothing special. This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged, and a grep should find no remaining PlanSpec.